In the messages window, "Скопировать текст сообщения" is supposed to copy the message the context menu was opened on, even if a poll brings a new message while the menu is open and moves the selection to the newest. This works for a right click. When the menu is opened with the keyboard menu key, the action copies whatever is selected when it fires, which can be the wrong message. Keyboard users should get the same result as mouse users.

TFMessage records the row the menu was opened on in m_menuMessageRow from its eventFilter. The filter only reacts to a ContextMenu event on sgMessages->viewport(), and of the grid's objects only the viewport has the filter installed. A right click arrives there. The menu key sends its ContextMenuEvent to the grid widget itself, so the row is never recorded. If the poll then moves currentRow, the copy action uses the wrong message. The fix is to install the filter on sgMessages as well and accept ContextMenu from either object. I could map keyboard events over to the viewport instead, but widening the check is simpler and keeps one place that records the row. A single opening should reach only one of the two objects, so the row should not be recorded twice. I still need to check that the grid's own handler doesn't forward the event in a way that makes the filter run twice with a changed row.

The test copyTakesTheMessageTheMenuWasOpenedOn currently sends only a Mouse event to the viewport. I'll make it data-driven with a byKeyboard column. The "menu key" row sends a Keyboard-reason event to the grid, and the "mouse" row sends a Mouse event to the viewport. Both rows must show that the poll moved the selection to the newest row and that the copied text is still the message under the menu.